Screen sources still name colours that bypass the palette, such as Qt::white in painting code and "white" in style sheets, so the rule that every colour comes from the palette is not enforced. The "black or white text on this fill" helper also exists twice. The user badge always draws white initials, which are hard to read on the lighter badge colours. All screen colours, including the plain red offline strip on the home screen, should come from the palette, and a test should keep it that way.

Today the reward dialog keeps a private textOn that computes the fill's relative luminance and picks black when black's contrast ratio is at least white's. The cash views header declares a readableTextOn with the same purpose. I'm declaring readableTextOn once in colors.h, next to the palette, so every screen uses one helper. The local textOn goes away, and the cash header includes colors.h instead of declaring its own. The definition probably has to move into the palette's source file too, which still needs a check. Whichever of black or white wins always reaches at least 4.5:1 on an opaque fill, and the comment promises that. The user badge then takes its initials colour from this helper instead of fixed white.

The offline strip needs a palette entry for its pure red, since it has no text on it. Plain names like Qt::white and "background: white" become pureWhite() and @pureWhite. The new test should flag Qt's named colours in code and colour names in style-sheet colour, background, border and outline declarations or as whole strings. It should not flag "transparent", and it should skip the palette file itself.